When a database statement fails, the error carries the whole SQL text as its place, and it comes ahead of the cause in the message. A long query buries the actual cause, such as "no such table". The statement should be shortened so the cause stays readable, without breaking multi-byte characters.

Today Rethrow builds a DbError from the SQLite exception. The cause comes from DatabaseFailure, and the place is the full statement, copied verbatim. The place comes before the cause in the message, so a long query pushes the cause far to the right and makes it hard to spot. I want to keep a recognisable prefix and then an ellipsis. I will keep at most 100 bytes and pass short statements through unchanged. Cutting at a fixed byte count can land inside a multi-byte UTF-8 character, and statements here can hold Japanese text. So I step the cut back past continuation bytes, those with top bits 10, until it sits on a character boundary. Only when the cut lands on a continuation byte does the prefix come out shorter than 100.

The test should use an ASCII statement longer than 100 bytes against a missing table. It should check that place() equals the first 100 bytes plus "…", and that what() still contains "no such table: nosuchtable". I also need to see whether anything else reads place() and expects the full SQL.